The timelapse simulator can already draw each frame as a 16-bit label mask, but it has no matching intensity image. That leaves no synthetic data for trying vantu-track's `--intensity gfp=DIR/gfp` on a movie whose truth is known. I want an option, `--fluorescence tif`, that writes a 16-bit fluorescence channel beside each mask. Each cell should keep the same brightness over its whole life, and the background should be dim. Turning the option on must leave the simulated movie itself unchanged, so that runs with and without it stay comparable.

At present `writeMask` squares the frame, draws every detection with its per-frame id as the label, and writes `DIR/mask_NNNN.tif` through `vantu::tiff16_bytes`. `TimelapseOptions` has `masks` as the only image output. The parser accepts `--masks` only with the format word `tif`. Nothing yet produces a second channel aligned with those masks, so the intensity path in the tracker has no simulated input with a known answer.

The natural place to add the channel is the end of `writeMask`. The mask is already drawn there, and each pixel's label is the detection id, so a per-id lookup table turns the mask into an intensity image in one pass. I can copy the `vantu::LabelImage`, overwrite its labels with brightness values, and reuse `tiff16_bytes` to write it. That needs no new image type.

The main question is which value a cell gets. Ids are a fresh permutation of 1..n in each frame, so basing brightness on `id` would make a cell flicker from frame to frame. That is useless for a tracker that compares intensities along a track. Each detection also carries a `uid`, which stays constant over the cell's life. I hash it with a multiplicative constant in 32-bit arithmetic, take it modulo 4000, and add 1000, which gives 1000 to 4999. Spurious detections have no real identity, so they all get 400. The background gets 100. On top of that I add `(x + y) % 16`, a ramp of at most 15, so that no two pixels need be equal. The largest value is 5014, well inside 16 bits.

I could have added camera noise or drawn random levels. Either would consume numbers from the generator, and every later frame would then differ from a run without the option. Deriving everything from the mask keeps the movie the same and needs no extra seed handling.

There are a few edge cases. The lookup table has `dets.size() + 1` entries, all starting at 400. I only assign a level when `d.id` is positive and inside the table. A mask value of 0, or one outside the table, falls back to the background. The channel goes into a `gfp` subfolder, created with `create_directories` before the file opens. The name follows the `gfp_%04d.tif` pattern, so `--intensity gfp=DIR/gfp` can point straight at it. The option makes no sense without masks, so parsing rejects `--fluorescence` unless `--masks tif` is also given, with a message that says so. I also need to add the flag to the `known` list, check its `tif` value the same way `--masks` does, and describe it in `kUsage` next to `--masks`. The tracker side probably still needs a look at how `--pairs` jobs and `--join` treat channels. Whether the written-record file should list the `gfp/` folder also needs checking.

A test should check four things. First, the `frame_NNNN.dat`, truth and mask files are byte-identical with and without `--fluorescence`. Second, every background pixel equals 100 plus the ramp. Third, the pixels of one `uid` have the same level, minus the ramp, in every frame it appears. Fourth, spurious detections read 400 plus the ramp. It should also confirm that `--fluorescence tif` alone fails with the `--masks` message, and that a format other than `tif` is refused.